Several places in the label code walk the optimisation result by hand. The label sheet does it once for part labels and once for offcut labels, and the CSV label export does it again. Each copy tracks the current plan's material and repeat count separately, so they can drift apart. I want one shared way for label code to visit the T and R result lines, with no change in which labels come out.

Today CollectLabelItems loops over Order().OptimisationResult twice. Each time it remembers material and repeat from every P line via parsePlanLine, then handles either the T lines (part labels) or the R lines (offcut labels). CollectCsvLabelRecords repeats the same walk, and it also counts plans and uses the line index. Those are the extra things any shared walker has to supply. My plan is to declare one visitor in the label sheet header. It reports each parsed T or R block with its index, the 1-based plan number, the material and the repeat count. Callers then filter by the block kind and by MaterialExcludedFromPrint.

I pick a callback over returning a list because the existing loops use continue to skip lines, and a callback keeps that style. Lines that fail parseBlockLine stay skipped. A P line that fails to parse still increments the plan number but keeps the previous material. The header now needs ResultLine.h and <functional>. While I'm here, the copied button and radioGroup helpers move into the form-controls module. A test should check that the label counts, repeat times pieces, are unchanged for a result with several plans, some of them excluded by material.